The agent and supporter connection classes depend directly on the hub and expose their internals as public mutable fields: the session pointer, assigned session ID and token, the close reason and the drop counter. Because of this the hub has to handle every message, including RFB envelopes that belong to one session, and any code can change a connection's state. I want each connection to send its session traffic straight to its session. It should report only lifecycle events and log lines to whatever owns it, and keep its own state private behind a small, clear interface. This separates the hub from the relay path and makes the connections testable without a hub.

Today AgentConnection holds a Hub reference and forwards every event to it: onOpen goes to agentOpened, onMessage to agentMessage, onDrained to agentDrained, onClosed to agentClosed, and onHandshakeFailed to handshakeFailed with an "agent" tag. Its state is made of public members: presentedToken, sessionId, sessionToken, session, closedBecause and dropped. The hub writes into them freely. So the hub decodes envelopes, routes "rfb" payloads to the right session, counts and logs drops, and records why it closed an agent. That is session and connection work sitting in the coordinator.

I'll give the connection an abstract Owner interface nested in the class. It has agentOpened, agentClosed, agentHandshakeFailed and log, with a protected non-virtual destructor, because nobody deletes through it. The hub implements this interface, and the constructor takes an Owner& in place of a Hub&. I choose this over keeping the Hub forward declaration with narrower methods, because an interface lets a test stand in for the owner. onMessage then decodes with decodeAgentMessage and hands Rfb payloads to current->fromAgent. Anything that isn't Rfb, or Rfb with no session, or a session that refuses it (for example because its supporter is gone), is logged as a drop through owner.log. Only the first kLoggedDrops drops are logged, and the last logged one says that further drops are not. I copy the shared_ptr before the call so that the session stays alive even if fromAgent ends it. onDrained goes straight to current->agentDrained().

The fields become private. There are accessors presentedToken(), sessionId() with identify(), and session() with join()/leave(). The session joins both of its connections at start and leaves them when it ends. closedBecause is written only through closeBecause(reason, why), which records why and then closes. A later why overwrites an earlier one even if the connection is already closing. whyEnded(why) returns the stored reason, or the argument if none was stored. sessionToken goes away here, and the hub probably needs to keep tokens on its own side. SupporterConnection gets the same treatment, and RelaySession becomes a class with fromAgent, fromSupporter and agentDrained. Every hub call site that touched the old fields needs updating.

Tests should check a few things. An rfb envelope during a session reaches the session. A non-rfb message, or an rfb message with no session, produces a log line naming the kind and, where there is one, the action. Logging stops after the limit, and the final logged line carries the note. closeBecause followed by the connection ending reports the stored reason through whyEnded, and a connection with no stored reason reports the given why. Drains with no session do nothing.